While a job runs, the toolpath preview redraws the whole picture every frame, even when the camera is still and only a few more segments have turned to the passed colour. On big programs this makes the preview slow and heavy. When only the progress changes, it should update cheaply, and the picture must look exactly as it would after a full redraw.

Right now GcodeDrawer::updateColours rewrites only the changed colours and marks that vertex range dirty for a partial upload. ShaderDrawable::draw then draws all lines in one call, in vertex order, so the view can only get a correct picture by redrawing everything. I want the view to keep a picture and draw only the newly passed lines over it. That gives the same result only if passed lines are always drawn last, on top. The passed segments form a leading run of line vertices, so the drawer can report how many vertices at the start are in the passed colour. draw can then draw the rest first and that leading span after it.

The drawer keeps this count in passedVertices_. rebuild resets it to zero and scans forward. updateColours scans from the lowest changed vertex after pulling the count back to there, because a colour can also change back, for example when the job restarts. Lines are vertex pairs, so the start is rounded down to an even index. It is also worth counting rebuilds and recolours, so a test can check that stepping progress recolours without rebuilding, and that linesOnTop grows by the newly passed pairs and shrinks when the colours revert.